Each shading mode's identity is scattered today. Its caption, which boxes it reads, which intensity rule it uses and how it is drawn each sit in a separate hand-written place, and these can drift apart. Gather them so a mode is described once. Also let a press report how it ended instead of only throwing, so the window can keep a record of each press.

Today the renderer header declares DrawWireframe, DrawFlat, DrawGouraud and DrawPhong. Press in the press source picks one with a branch for wireframe and a switch for the rest, and that switch falls through to Phong by default. The captions live in a private kModeNames array indexed by the enum. Each shaded renderer hard-codes its ShadingVariant: FloorAtAmbient for flat and Phong, ClampDiffuse for Gouraud. Nothing ties a mode to its rule, and a bad Mode value quietly draws Phong.

I am moving Mode, the names and the per-mode data into render/Modes.h as a table. Each entry holds the name, the BoxesRead, the rule and a draw function. So this header includes Modes.h and drops the three shaded declarations, which Modes.h will declare alongside the table. DrawWireframe stays. A DrawWireframeMode wrapper that ignores ShadingParameters gives every mode the same draw signature. The alternative is to keep the switch and add a parallel rule table, but that just adds one more place that can disagree. The renderers now take their variant from RuleOf(Mode::…).

Press needs a shading value even for wireframe, so it passes a zero light. An unknown mode now throws std::invalid_argument before the surface is cleared. Tests should check that ModeNamed round-trips every name. They should also check that invalid_argument leaves the surface untouched, that each renderer's rule matches the old hard-coded variant, and that RecordPress captures ConversionError and ColorError along with the partial values.